Writing build/data.txt copies the whole converted assets text more than once. It is built with LF line ends, then rewritten with CR LF, then converted to the locale's character set, which for UTF-8 or ASCII locales hands back yet another copy of text that was fine as it was. With large asset folders the start waits on this, and it holds several large buffers at once. The output file should stay byte-for-byte the same, but be produced with less copying.

Today convert_folder builds one string and ends each asset line with '\n'. Then auto_convert passes that string through with_crlf, which is a full second copy, and then through platform::to_locale_text. That function first runs escape_invalid_utf8, a third copy, and when the charset is UTF-8 or plain ASCII it simply returns that copy. The fix I'd reach for first is a faster with_crlf, but the better move is to never write LF at all. convert_folder can take the line end as a parameter, defaulting to "\n" so other callers keep today's behaviour. It also has to count that line end in its reserve estimate. auto_convert then asks for "\r\n" directly.

For the conversion I'll add a to_locale_text_reusing that takes the string by rvalue. On POSIX, when the charset writes UTF-8 as it is and the text is valid UTF-8, it returns the moved buffer untouched. That needs an is_valid_utf8 check built on utf8_length_at. Invalid bytes still go through the escaping path, so the output matches. I'll pull the charset test into one helper so the two functions can't drift apart. On Windows every text needs the code-page conversion, so it just forwards. Tests should check that the reusing version gives exactly what to_locale_text gives for every existing row, including the ones with invalid UTF-8.